The choice between weighting surface coefficients by height or by length is passed around as a bare bool, `interpolationByLength`. At call sites a literal true or false says nothing about what it means. The choice should be named explicitly everywhere it travels, from the form and command line through to the profile checks. Behaviour must stay the same.

Today CheckProfile takes `bool interpolationByLength`. When it is false, meaning the weighting is by height, it rejects any point whose height equals the end point's height and reports SameHeightAsEnd. It always rejects a point whose distance equals the end point's distance, whichever weighting is in force. The height check exists because the by-height weighting divides by the height difference to the end point, so it only matters in that mode. I'm replacing the bool with the SurfaceWeighting enum, ByHeight or ByLength, and the guard becomes `weighting == SurfaceWeighting::ByHeight`. That keeps the condition tied to the mode that actually divides by height, rather than to a negated flag.

Everything that carries the flag has to change with it. That covers the declaration, RunSettings, EvaluationSettings, ComputePointScores, the CLI parsing of "height"/"length", and the form's Option2 mapping, where checked means ByLength. Default-constructed settings should still mean ByHeight. A test should pin down that an equal-height point is rejected under ByHeight and accepted under ByLength, and that an equal-distance point is rejected under both.